Stopping a slideshow player that has no preview running still pumps the owner's message loop once per worker. Pages stop their preview as they are shown, so that pump runs other windows' events, deferred deletions among them, in the middle of the show. Stopping an idle player should run no events.

In WaitForWorkers, each done event (render, audio, loader, menu) is waited on in a do/while loop. The loop calls m_ports.fnPump() before it checks the event with Wait(kWorkerPollMs). So even when every worker has already ended, Stop pumps at least once per event. That runs whatever other windows have queued, including deferred deletions, inside the caller's page-show code. The pump is only there to keep the workers' posted messages flowing while a live worker finishes. So the fix is to test the event first with Wait(0), and to pump and poll only while it is still unsignalled. A running worker still gets its messages delivered. The branch with no pump, where the code just blocks on Wait, stays as it is.

The test should pin down that Stop on a freshly made, idle player calls the pump zero times and leaves IsPreviewRunning false. The existing stop tests still cover the busy path.